The retrieval window ("Форма запроса и отображения данных") looks finished but does nothing. "Получить" (by number and by date), "Печать на РРО", "Вернуть номера" and "Закрыть" are dead. Closing the window does not bring back the window it was opened from. The group and field labels have no text. The date and time fields open empty, so the operator has to type a whole interval every time.

The window should fetch, show and print documents from the register in both modes. It should open with a sensible default interval. A second click while the register is still answering must not start a second exchange on top of the first.

Today the window class declares its handlers, but their bodies are placeholders. FormClose and the button clicks are empty, RequestByNumber just returns 1, and FetchByNumber ignores its arguments. The constructor fills the document-type combo, the two number fields and the password. FormCreate only selects the combined type. The header declares no labels or group boxes at all, so the captions the operator needs ("Тип документа", "Пароль", "Начальная дата" and the rest) have nowhere to go. The by-date edits hold "dd.mm.yy" and "hh:mm" text, and nothing fills them.

I'll start with the visible parts. I'll add the label and group-box members next to the controls they describe, give every caption its text in the constructor, and limit the date edits to 8 characters and the time edits to 5. For the defaults I want a method that takes a `std::tm` and does not read the clock itself. FormCreate gets the local time with `localtime_r` and passes it in, and a test can pass a fixed moment. The end is that moment, with the year taken as `tm_year % 100`. The start is 00:00 on the first of the previous month. January has to roll back to December of the year before, which the date type's `FirstOfPreviousMonth` should handle; I still need to check that it does.

The two request modes share most of their steps, and I'd rather not copy them into each handler. I'll add private helpers for them:
- Start a request: reset the control, hide the window and show the notice window with "ИДЁТ ЗАГРУЗКА ДАННЫХ....".
- End a request: clear the progress line, hide the notice and show the window again.
- Fetch the fragments of one document.
- Load the assembled text from ListBox1 into the model.
- Read the by-date fields in the order start date, end date, start time, end time, raising ConvertError on a blank or malformed one.
- Ask the register for the first and last numbers of an interval.

The fragment fetch has one contract that matters. If an error cuts a document short, the text comes back empty and the result is false, so a half document never reaches the parser. I'll also add a flag recording that the last request by date got past the date check. Then the handler can tell a rejected input from a register that was actually asked.

For reentrancy I'd rather not disable and re-enable each button around each exchange; one missed path leaves the window stuck. I'll run every handler that talks to the register through `Application::RunExclusive`, so a click during an exchange is simply ignored, and note that in the header.

Printing goes in its own source file. It asks for confirmation first, because it uses paper. For Z-reports it maps the entered positions through `zNumberByPosition` when that table is filled, then calls the Zelmar or Datecs print routine depending on which protocol is selected. FormClose and "Закрыть" must show Form3 again. DiscardDocuments needs a comment: it empties the model but keeps the fetched-number tables and the loaded intervals. The masked fields show a blank position as a space, as in " 5.03.24". The date reader must accept that form and must not treat it as malformed.

Tests should pin down the following:
- The filled fields for a fixed moment, including one in January.
- ConvertError on a blank date field.
- An empty result and false for a document that is cut short.
- A second click during an exchange doing nothing.

I also want a benchmark of FetchByNumber against the simulated register. It should compare the window's cost with a bare client that makes the same exchanges, and check the ratio for each protocol against its limit.